The JSON summary printed at the end of a run reports the frame count, games and the ball's final state. It says nothing about which sounds the game triggered. Checking that bounces, rim hits, swishes, the computer's points and the buzzer actually fired means listening or adding logging. The summary should also report how many times each sound was heard over the run, so runs can be checked automatically.

Right now `summary` builds a header with snprintf into a fixed buffer. It then appends the ball object and closes the outer JSON object right after the ball's spin. The engine keeps per-sound event counts in `e.stats.sounds`, a `SoundCounts` indexed by the `Sound` enum. My plan is to end the ball object with "}," and append a "sounds" object before the final closing brace. The header buffer stays untouched, since its 320-byte limit matters there. The new part is built with std::string concatenation, so it can't overflow.

A small helper, `soundCounts`, writes the keys bounce, rim, swish, computer and buzzer. Swish2 and Swish3 are really the same event at two point values, so I sum them into one "swish" count. Indexing the array through static_cast to size_t assumes the enum's values line up with the array positions. That layout probably holds, but I should check it in the header. A test should run a few frames with a known bounce or score and confirm the output is still valid JSON. It should also check that "sounds" carries those counts and that swish is the sum of both swish kinds.